The score console's player box and the statistics editors each build their own SQL for a team's players, filtered by position and ordered by starter and last name. The two copies can drift apart. Both should list exactly the same players in the same order from one shared query.

Today ScoreConsole::ListPlayers builds the SELECT of first and last name for a team. When positions are given it adds an IN filter, and in every case it sorts by Starter descending, then LastName. It fills cbx_statsplayer inside its own DbAction. StatsEditor::ListPlayers repeats the same statement and keeps the names in listed_ as PlayerKey pairs. I'll lift the query into a static ScoreConsole::ReadPlayers. It takes the caller's DbAction, returns the players as a vector of PlayerKey, and returns nullopt when the select fails.

Passing the action in, rather than opening one inside, lets each caller keep its own error handling. The console still calls Check afterwards. The editor checks only when Connected and returns early with its box and listed_ already emptied. Positions becomes a plain QStringList with an empty default, so the football editor's override changes signature too. An empty list should still mean no position filter. Tests should cover ordering, the position filter, and a failed select leaving listed_ empty.